When the appliance refuses to destroy a LUN that belongs to another volume, the model drops the LUN anyway and frees its drive extents, even though the LUN still exists. A failed deletion should leave the LUN in place, extents included, so that a retry can remove it.

Today the test pins down the wrong behaviour. After lun-destroy fails with errno 9013 on a detached foreign LUN, it expects LunAt(path) to be null and DriveFreeSpace() to have grown. It then reloads the LUN through LoadLun before retrying. The deletion returns E_FAIL, yet the object is discarded as if the appliance had agreed. The model and the appliance then disagree: the LUN is still on the appliance while its space is counted as free.

I want the test to assert that the same object is still at the path, the very pointer, with no rebuild. It should also assert that free space equals the value read before the attempt. The retry then runs on the original object, with no reload. Checking pointer identity matters because a rebuilt LUN under the same id would otherwise go unnoticed. The model code for deletion probably has to keep the LUN and its extents when the destroy call fails. That still needs a look alongside this test.